The C++ sources have no consistent layout. Some files put system headers before project headers and others do the reverse. Short functions are crammed onto one line, switch cases are packed onto single lines, and long lines run over the width limit. The whole codebase should follow one uniform formatting style, so that reviews and diffs stop getting noise from layout churn.

Right now the card value header includes <cstdint> before "cards/card.h". It wraps the CardValueRow initializer so the second table index hangs on its own line. It writes isTrumpValue as a one-line body. Other files do the same: one-line bodies in isKeeper, picture and Table::TurnCardUp, packed case labels in FlipCard and MarkDiscard, and overlong printf and mustTrump lines. The cause is that nothing enforces a style. I apply one set of rules everywhere. Project headers come first, then a blank line, then angle-bracket system headers. Function bodies always go on their own lines. Each case label gets its own line. Long expressions break after the assignment or at a call argument, within the column limit.

This is layout only. No logic, comparison or value changes. isTrumpValue still tests value >= 100, and the CardValueRow indexing is the same. One thing to check is that moving system headers after project headers doesn't hide a header that was missing its own includes. Probably a build of every target plus the existing tests is the right check, and no new test is needed.